Converting text for a workbook cell is slower than it needs to be. Every character, including plain ASCII, goes through a fresh temporary string before it reaches the output, and each of our seven-character escapes builds and returns its own string too. Long cells, up to the character limit, pay this cost once per character. The conversion should write straight into the result while producing exactly the same text and stopping at exactly the same point. Counting, truncation, replacement and escaping must not change.

Right now, `workbook_cell_text` walks the input one decoded character at a time. For each one it fills a local `std::string piece`: a replacement character for bad UTF-8, `escaped(c)` for NUL, U+FFFE, U+FFFF or an underscore that `escape_like_at` flags, and otherwise a copy of the source bytes. It sets `counted` to `piece.size()` for escapes and to 1 for everything else, breaks if `characters + counted` would exceed `kMaxCellCharacters`, and then appends the piece. So the common case pays for a small string per character, and `escaped` allocates and returns its own string as well.

I want to decide first and write second. The escape condition becomes a boolean, so `counted` can be known without building anything. An escape is always "_x", four hex digits and "_", so its count is a fixed seven. I'll name that as a constant beside the helper that writes it, so the count and the format stay together. The helper then appends into the caller's string instead of returning one. The limit check has to stay ahead of any append. Otherwise a character that doesn't fit would leave partial bytes in `out` before the break. Checking first keeps the old guarantee that nothing past the limit is ever written. I'm keeping the escape condition exactly as it is, including the `whole` guard, so a truncated sequence still becomes a single replacement counted as one.

Output must be byte-for-byte identical, so a test should compare results, not timings. It should cover plain text, a NUL, U+FFFE and U+FFFF, an underscore that starts an escape-like run, and invalid UTF-8. Most important are inputs sitting right at `kMaxCellCharacters`, where a final escape would need seven slots but fewer remain. That case must stop without appending.